The warehouse transfer bill (调拨单) needs three fixes. First, the header boxes for bill code, handler and note, and the text cells in the lines, accept more text than their database columns hold. Second, saving does not check the lines and both chosen warehouses, the transfer-out and the transfer-in, before storing. Third, a product code typed into the grid is resolved by this form's own search routine, which differs from the other stock bills. Wanted: no box or cell takes more than its column can store; saving refuses bad lines or warehouses; typed codes and barcodes are resolved the same way as on the other stock bills.

Today `ProductSearch(int row)` does three things. It checks that both warehouses are chosen, using `boxesChosen` with the "请选择货品调拨仓。" prompt. Next it tries `FillByBarcodeInCell` with price mode "DB" and the transfer-in warehouse, then recalculates totals and moves focus to column 5. Failing that, it opens `PickProductsFrom` for the transfer-out warehouse and passes the result to `afterPick`. A `DbError` clears `m_filling` and shows the error. The stocktake and in/out bill forms carry near-copies of this routine with small differences; the stocktake one, for example, does its own barcode lookup. That duplication is why behaviour drifts between forms. It is also why a code still being typed is not settled the same way when the user leaves the cell, opens the selector, or closes the window. The shared base is taking over that flow: it ends the cell edit before `SelectProducts` and in `reject`, and it reacts to the grid's code-edit-ended signal.

So I keep only the form-specific pieces here. `ProductRoadReady` keeps the `boxesChosen` check and its prompt. `pickerWarehouse` returns the transfer-out warehouse, because the picker should show stock where the goods leave from. The other forms don't override it, so I assume the base default is the single bill warehouse; I still need to check that. `FillChosenProducts` calls `fillProducts` with "DB" and the transfer-in warehouse, so prices stay as they were, then recalculates totals. I still need to confirm that the base catches `DbError`, resets `m_filling`, and puts the cursor back on the quantity column, as the old code did.

For lengths, I call `LimitToColumns` on table "CKDB" with `edtCode`→BillCode, `edtEmp`→DBMan and `edtRemark`→DBNote, and `limitLineTexts(detailTable())` in `InitGrid`. Line limits then apply again every time the grid is reset. In `CheckBill`, after the existing checks, I call `CheckLinesAndWarehouses` with both combo boxes and their label texts so messages name the right warehouse. That check runs before the NotOutStock stock questions, so a bad bill never reaches them.

A test should pin down several things. Overlong input in each limited box and in each text line cell is cut off at the column size. A scanned barcode fills the product with the transfer-in price. A partial code opens the picker on transfer-out stock. Searching with either warehouse unchosen shows the prompt and fills nothing. Saving with an invalid line or warehouse returns false before any stock question.